The browser-native-host headers all sit flat in one directory, so nothing shows which ones handle installation, which handle the browser link, and which are shared helpers. Group them into subdirectories by role, and update every include across the doctor tool, bin, fuzz targets and tests so the project still builds.

The doctor's examine source currently includes seven browser-native-host headers by flat paths. The mapping I am applying is this: install_location, registration and registration_macos go to installation/; ipc and launcher go to link/; user_dirs and whole_file go to common/. text goes to common/ as well, though the doctor file does not use it. I move files and rewrite include paths instead of leaving forwarding headers at the old locations. Shims would keep both spellings working and hide stale includes. With a clean move, any include I miss becomes a compile error.

Only paths change, not what the headers declare, so examine's code should need no edits. Beyond this file, the verbs source in bin, a header whose renderers read installation data, the Info.plist fuzz target and the hostile-files test also need new paths. Other consumers, and the build's header lists, still need a look. The check that matters is a full build of the host, the doctor, the fuzzers and the tests, across the macOS-specific paths too.